Paths are assembled in several places by several rules, and they disagree. Output, work, sound and tool files go through one helper, folder listings through another that only checks for the native separator, and the output folder gets its trailing separator by hand. So a folder ending in "/" or in several separators, or a name starting with one, can give doubled separators. Every joined path should have exactly one separator between folder and name.

Today AppDirs::join strips trailing separators from the folder, native or '/', but never below one character. It keeps a lone root, returns the name alone when the folder is empty, and otherwise puts the native separator in between. It does nothing about a name that starts with a separator. FileSearch::joinPath is cruder: it checks only for a trailing QDir::separator() and otherwise appends one, so "/out//" stays doubled. BatchDriver::outputFolder adds a separator only when the text does not already end in the native one. The three rules do not always give the same result for the same inputs, and that is the whole problem.

I want one shared path-joining function in filelist/pathhelpers.h, next to the existing path parsing helpers, and every caller moved to it. In this file that means toolFolder and defaultOutputFolder. BatchDriver's workFile, outputFolder and endBatch change too, with outputFolder joining against an empty name to get exactly one trailing separator. listInto in filesearch changes the same way. AppDirs::join and FileSearch::joinPath go away rather than being kept as wrappers, so no second rule can drift back. I am dropping toolPath here as well. Its callers and the declarations in appdirs.h and in the filesearch header still need a look so that nothing refers to the removed names.

The edge cases matter most. Several trailing separators collapse to one, leading separators on the name are dropped, "/" and "//" joined with a name give "/a.mp4", and an empty name leaves a single trailing separator, with "/" alone for the root. An empty folder returns the name unchanged, relative paths keep inner separators, and non-ASCII names pass through. A data-driven test covering each of these cases should pin the function down.